The debug file (DEBUG.TXT) grows without bound. Every append goes straight onto the end of the file, and when junk bytes are drained from a queue the whole buffer is hex-dumped, however large it is. On a busy link this can fill the disk. The file should stay under a configured size limit. Large dumps should be truncated, with a note saying how many bytes were left out.

Right now DebugFile::appendBytes opens m_path for append, writes the bytes, and reports success if the whole buffer was written. It never checks the file's size. appendHexDump formats the whole input and passes it through that same path, so a large drain dump goes out in full. The phone log has the same unbounded append. I want both to use one shared capped-append helper that takes the path, the bytes, a limit and a callback giving the line to write when the file restarts. For the debug file that line comes from restartLine with the "DEBUG.TXT" name and m_limit. Putting this in appendBytes means appendLine and appendHexDump are capped too, with no changes needed at their call sites.

The size cap alone does not stop one drain from pushing out all the useful history. So I also add appendHexDumpCapped. It clamps maxBytes to between 0 and bytes.size() and dumps only that prefix. When bytes are cut, it adds a stamped "DUMP LIMITATO" line with the number of bytes skipped out of the total. It skips the dump when nothing is to be shown, and it returns false if either write fails. svuotaCoda takes a dumpLimit, where a negative value means no limit. DebugFile needs an m_limit member, probably set in its constructor. Tests should check that a zero budget writes only the note, that a partial budget writes the prefix plus the counts, and that the file restarts once it passes the limit.